When a C message is converted, each one allocates its content parts, nested multipart parts and tool calls on the general heap. These lists live only as long as the call that reads them. They should come from the per-thread pool to cut allocation cost on this hot path. Citations can stay as they are.

Today `convert_cmessage` and `convert_content` build the per-message lists through `convert_array`. It always returns a plain `std::vector<decltype(convert(*items))>`. The `Message` and `Content` fields change to the pooled `RecordList` alias, which is a vector with `memory::PoolAllocator`, so the plain vectors no longer fit. `convert_array` takes a defaulted template-template `List` parameter. At the three sites whose targets change, I pass `templating::RecordList` explicitly: `content`, `tool_calls`, and the nested `multipart`. Citations remain `std::vector`, so that call keeps the default.

Converting to std::vector and then copying would throw away the gain, so building straight into the right container is the better choice. The recursion for multipart keeps its level limit unchanged. A null `multipart` still leaves the optional empty, and when levels run out the emplaced list stays empty. Other places need a look too. The readers have to accept any allocator, and `multipart_value` has to take a `RecordList`. The test should compare `tool_calls` against a `RecordList` and confirm the contents match what they were before.